Members and staff cannot easily see why the rules do or do not apply to a given report. The program should be able to explain this from the command line, for a chosen amount, member or new member. It must run without opening a window or changing the database.

Today main decides to stay windowless only when headless, once or init is set. Anything else opens the GUI through runWindow. To give a rule explanation from a script or terminal, a request for one must also count as windowless. It also has to be handled right after the QCoreApplication is created and before the init and headless paths. I parse it into the CommandLine fields and pass the report, the resolved home folder, amount, member and the new-member switch to ExplainRules. Its return value becomes the exit code, which leaves room for a distinct failure code.

A non-empty report string is the test. An explain run probably should not also run init or the importer, so it returns early. The explanation should only read. So the embedded connection learns a read-only open that skips the write-ahead setup, which probably comes through a readOnly setting. Tests should cover three things. A report without other flags stays windowless. Missing amount or member falls back to defaults. A failure yields the new exit code.